When I save a model under a new name, the proposed path is sometimes relative or points at a folder that does not exist. This happens when the default Documents save folder is missing, or when no save folder is in use for an untitled model. The file dialog then opens in some arbitrary place. I want the proposal to always be an absolute path in a folder that really exists.

Today proposedSavePath returns doc.saveFolder plus fileName when a save folder is in use, else fileName alone. The caller in saveAs then swaps in pathName_ when no save folder is used and a model path is known. Two cases break. First, the save folder can be missing, for example an account without a Documents folder, and the path is still proposed. Second, an untitled model gets a bare name, and the dialog resolves it against wherever it happens to be. I will give the function the model path and a home folder. It will try the save folder (if in use), then the model's parent folder, then home, in that order. It takes the first one that is absolute and an existing directory, then joins fileName and normalises. If none qualifies, it falls back to absolutePath(fileName).

A relative save folder is skipped on purpose. The caller passes QDir::homePath() and no longer overrides anything itself, and the header comment has to describe the new behaviour. The test should cover each step of the fallback: an existing save folder, a missing one falling back to the model's folder, both missing falling back to home, no save folder, no model path, and a relative save folder with a relative model path.